When the window is too small, the notice that says how big it needs to be is cut off at the window's width. On a narrow window, the most important part, the size needed, can be lost or split. The notice should wrap within the window instead of being cut. Words and numbers should stay whole, and in Chinese, lines should break between characters but never right before closing punctuation.

Right now compose_too_small writes the voice's window_too_small text from the top-left corner and cuts it to the window's width. The frontend's too_small_line does the same with console::cut_to_columns. Anything past the last column is dropped. On a narrow window that can remove the needed size entirely or cut a number in half. Truncating more cleverly would not fix this, because the text simply doesn't fit on one row. So I'll add a shared too_small_lines(voice, needed, has) in the play header. It breaks the text into pieces and wraps them greedily by display columns. Pieces break at blanks, or around wide GBK characters, and a closing mark stays attached to the character before it. A piece wider than the window is split. The output stops at the window's row count so the needed size, which comes first, is always kept.

compose_too_small should print these lines and then blank every remaining row. The frontend should join them with newlines. Tests should check that every line fits at each width from 5 to 80 and that nothing is lost apart from blanks. They should also check that each number appears whole on some line, pin the Chinese and two-row developer outputs exactly, and pin the canvas byte stream.